Under ThreadSanitizer builds, resizing a page mapping can produce false data-race reports. The sanitizer does not follow pages that mremap moves, so later mappings at the old addresses inherit stale access history. Resize should keep its contents without causing these spurious reports.

Right now Resize, for a mapping that already exists, calls mremap with MREMAP_MAYMOVE. It throws bad_alloc on MAP_FAILED, re-advises huge pages on the new range, and updates memory_ and bytes_. ThreadSanitizer keeps shadow state per address and does not track mremap. When pages move, the old range keeps the previous owner's access history, and the next mapping placed there gets blamed for races it never had. I can't teach the sanitizer about mremap, so under __SANITIZE_THREAD__ I'll avoid mremap entirely.

In that build I'll construct a fresh PageMapping of the new size and memcpy min(bytes, bytes_) into it, which covers both growing and shrinking. Then I move-assign it into *this. That unmaps the old range through the normal path and gets huge-page advice from the constructor. Normal builds keep the cheaper mremap path. This needs <algorithm> and <cstring>. A TSan test should resize across threads, remap the region, and see that contents survive with no reports.